When creating a patch file fails at the very start, because the file cannot be opened or the descriptor passed in cannot be duplicated, the creator returns "patch unwritable" but keeps no record of why. Whoever asks it for the failure afterwards gets no reason, unlike failures during writing, flushing or closing. The creator also owns its output descriptor through a bare integer and closes it by hand in several places, which is easy to get wrong. Opening failures should report their system error like every other failure, and the descriptor should always be closed exactly once.

Today `qpt` keeps the output file in a plain `int patch_descriptor`, with -1 meaning none. The destructor closes it when it is not negative. `finish_patch` closes it and then sets it back to -1. Both `create` overloads compare against 0 to see whether a run is already in progress or whether `open` or `fcntl(F_DUPFD_CLOEXEC)` failed. The failure branches in both `create` overloads return `result::patch_unwritable` without touching `patch_error`. The comment on `finish_patch` says `patch_failure()` tells why a run failed, but for these two early failures there is nothing for it to tell. `patch_error` is set only by `write_out`, the fsync and the close.

The fix has two parts. First, I store errno into `patch_error` right after a failed `open` or dup, before anything else can overwrite it. That makes an early failure reported the same way as a failed write. Second, I replace the raw integer with the project's owning `descriptor` type, which elsewhere already provides `get()`. The class relies on it also providing `reset`, `release` and `is_open`. The destructor then becomes the default, and no path can leak the descriptor or close it twice.

Wrapping the descriptor is better than adding more manual -1 bookkeeping. In `finish_patch` I still want the return value of `close`, since a failed close must count as a failed run. So I take the descriptor out with `release()` and close it myself, which also leaves the member empty without a separate reset to -1. Everywhere else that needs the number, such as `write_all` in `write_out` and the construction of `write_behind` in `start_patch`, uses `get()`. The member's declaration in the header changes to `descriptor`.

Some edge cases need care. Capturing errno after `reset(open(...))` is only right if `reset` on an empty wrapper makes no system call that could change errno. The `is_open()` guard at the top of `create` ensures the wrapper is empty at that point, but I should still check what `reset` does. `start_patch` clears `patch_error` to 0, but it runs only after a successful open, so the errno stored on failure survives. A `qpt` destroyed mid-run, without reaching `finish_patch`, now closes the file through the wrapper's destructor rather than through the old hand-written check. A failed `create` leaves the member empty, so a second `create` is not refused by the is-open guard.

Tests should pin down several things. Creating in `file::mode::create` over an existing file returns patch unwritable, and the failure then reports the exists error. Passing an invalid descriptor reports a bad-descriptor error. A later `create` on the same object after such a failure is still allowed. A normal run leaves no descriptor open afterwards. A fault in fsync or close is still the error that gets reported.